Several agent tests and a benchmark each carry their own small readers of a running process's figures under /proc: CPU seconds used, peak and present resident memory, and resetting the peak. The copies differ in name, language and unit (some return KiB, others bytes) and in how carefully they handle a short stat line. The label CPU test is one of them. I want a single shared set of these readers in the test support, used by every test, so that the figures mean the same everywhere and a fix lands once.

In the label tests, the helper cpuSeconds(Pid) reads /proc/<Pid>/stat. It skips past the last ')' so that a command name with blanks cannot shift the fields, and adds utime and stime, the 12th and 13th fields after the name, divided by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened or fewer than 13 fields follow. The twenty-thousand-keys test uses it four times around its requests to compare the CPU cost of the small and the large label. The benchmark has its own tempoDeCpu, which parses the same way but uses value() with no length check, so a truncated line gives a wrong number instead of -1. The memory readers also differ: picoDeMemoriaKiB and memoriaKiB return KiB, while peakMemory and memoriaDoProcesso return bytes.

I am putting one set of functions in a support header that every test includes: VelProcessCpuSeconds, VelProcessMemory(Pid, field) in bytes, and VelResetProcessPeak. I could have kept cpuSeconds here and copied it into the other files, because it is the careful version. That would leave four places to keep in step, and the units would still differ. Bytes fit the listener and benchmark callers as they are. The documents test divides by 1024 to keep its KiB comparisons and the 122,500 KiB reasoning in its comment unchanged. The shared CPU reader should keep this file's guard and return -1 on a short line, not the benchmark's unchecked version, so no caller gets a silent zero.

In this file the change is small. I add the include, delete the anonymous-namespace cpuSeconds, and call VelProcessCpuSeconds at the before and after points of the few-keys and many-keys requests. The thread that posts the large label and the fetch from the other host stay where they are. After the helper is gone I need to check whether this file still needs QFile or sysconf for anything else, and whether any include was there only for it. The other test files lose their copies in the same way, and their calls move to the shared names with the same field strings.

Nothing the tests assert should change. The subtractions still compare CPU seconds of the same process, and the memory deltas keep their units at each call site. A build and run of the label CPU test, the listener body-limit test, the documents QR-picture test and the benchmark should show the same outcomes. A short support test could also check the shared readers: positive values for the current process, growing CPU seconds after some busy work, and -1 for a pid that is not running.